After a song is finished, nobody can tell how many whole level steps the MP3 in the file was moved by since it was encoded. Callers need that count, kept right even when the song is encoded again, so they can report or account for the gain change.

StepLevel already works out how many whole steps to move the MP3, and it uses that count to scale the measured peaks by a factor of ten to the power of steps times Mp3GainStepDb over twenty. It never keeps the count, though. Once the call returns, there is no record of how far the file's level moved, and the peaks alone are not a reliable way to recover it. I will add an int member, levelSteps_, starting at zero. StepLevel adds to it right after the step succeeds. The early return on error, which records a warning and moves on to tagging, leaves it untouched. I will read it out through a const LevelSteps() accessor beside Peaks().

I am accumulating rather than overwriting because StepLevel may possibly run more than once for the same encode. Adding makes the value the total since encoding either way. StartEncodingAgain calls DeliverAgain and produces a fresh MP3, so the earlier steps no longer describe the file. I will reset the count to zero there, next to where the loudness meter is rebuilt.

A test should check three things. The count matches the steps applied. It stays zero when stepping fails. It returns to zero after a re-encode and then counts only the new steps.